The test sources have lines well past the width we want. Calls such as the `QVERIFY2` on `total` and the `ReadGgr(...)` read in the gradient-fit test are hard to read in side-by-side diffs and narrow editors. The same is true elsewhere in the tests and tools. I want every source file wrapped to one narrower width, applied the same way throughout, with no change to what any test or tool does.

Today several statements run long on one line. Examples are the `worst = std::max(...)` update in `Measured`, the `ReadGgr` read of each file, the `QCOMPARE` of `centres.largestError`, and the final `QVERIFY2` with its `total <= 1494` bound. Nothing is wrong with their logic; they are just wider than the width we want. The same shape appears in the GGR tests, the `TableRows` helper, the library tests and the page-comparison tool. So this is probably best done by tightening the formatter's column limit and reformatting everything, not by hand-wrapping a few spots. That keeps the result reproducible and stops new long lines from creeping back.

Because the change is meant to be purely layout, I have to watch the places where reflowing could alter meaning. The adjacent raw string literals that build the iframe markup stay the same pieces, in the same order, only re-indented. The `asprintf` arguments keep their order. The `ways` table is regrouped into different columns but keeps the same entries in the same sequence. Printed messages and compared values must not change. No new test is needed. The existing suite should pass untouched, and a formatter check over the tree should report nothing left to change.